The TIFF reader slows down badly on files whose directory chain runs backwards through the file. A file of about a million tiny directories, each pointing at the one before it, takes hours to open. Reading a directory chain should take time proportional to its length, whatever order the directories lie in.

The reader records every directory offset it has visited in a sorted array, probably to catch loops in the chain. When each new offset is lower than all the earlier ones, every insertion goes at the front and shifts the whole array, so the walk becomes quadratic. A million backward links costs about a million times a million moves. The test comment puts this at hours for a 6 MB file. A hash set of visited offsets, or any structure with constant or logarithmic insertion, keeps loop detection and removes that cost. Repeated offsets must still stop the walk as before. The truncated-directory behaviour from the earlier test must not change.

The test builds exactly this worst case. It writes a million empty directories of six bytes each, starting at offset 8, each linking to its predecessor, with the last one as the first directory. It then checks that `PageCount` reports all of them. It runs the check through `FinishesWithin` with a 60-second bound. That helper forks a child and arms an alarm, so a regression fails the test instead of hanging the suite.